When two windows of the program run at the same time, which happens when a second start cannot reach the first one, each deletes every temporary picture matching the program's pattern at start-up and again on close. A picture captured from the clipboard and queued in the first window can therefore vanish when the second window opens or closes, and the first window's upload of it then fails. Each window should leave alone the pictures that another living window still uses. Pictures left behind by a window that ended without closing should still be cleaned up as before.

Today FormCreate and FormClose both call deleteTmpFiles with files_.tmpPattern. That removes every matching file in the temporary folder, whichever window made it. Image1Click names a fresh picture with uniqueFileName against isExistingFile, writes the JPEG, and queues it. The windows share one folder and one pattern, and no window knows what any other owns, so one window's clean-up is another's data loss.

Each window needs a record of its own pictures that the others can read, and a way to tell a living window from a dead one. A plain list file would survive a crash and protect stale pictures forever. So I use a HeldFile, a claim file the window keeps held for its whole life. isHeldFile tells whether anyone still holds it, and heldFileLines reads its contents. The claim names sit beside the pictures: the claim name and claim pattern in ProgramFiles get a _window.lock suffix and a _window*.lock pattern, and new claims are numbered like the pictures. deleteTmpFiles takes a PictureClaims with the pattern and this window's own claim path. It skips pictures named in other windows' held claims, and removes claim files nobody holds, so their pictures go with the rest. Locking the whole temporary folder per window would be simpler, but a single lock would keep one window's clean-up from ever running while another lives. Per-picture claims keep the existing clean-up for everything unowned.

I need to think through the edge cases. Two starts may pick the same claim name at the same moment. So holdPictureClaim tries uniqueFileName with isHeldFile up to three times. Passing isHeldFile means an unheld leftover name can be taken over. If no claim can be held, pictureClaim_ stays null and the window works as before, unprotected. In Image1Click I append the picture's file name to the claim before writing the picture. That way there is no moment where the file exists unclaimed. If appending throws a FileError I still make the picture. On close, deleteTmpFiles runs before pictureClaim_.reset(), so the window removes its own pictures while still holding its claim. The claim goes last.

Other parts of the code change with this. The header gets the two new ProgramFiles fields, the pictureClaim_ member and the claimPicture and pictureClaims helpers. TempPictures.h gets the PictureClaims struct and a defaulted parameter, so any other callers keep the old behaviour. Those callers probably still need a look.

A test should open a first window and capture a picture. It should then plant a leftover picture and a leftover unheld claim naming it, and start a second window on the same program. The second window's FormCreate and FormClose must leave the first window's picture in place. The leftover picture and claim must be gone, and the first window's queue must still hold its entry. Finally, closing the first window must delete its picture and its Bildheber_window.lock claim.